When text is fed into the fire effect, every lit pixel of the letters gets the same full heat. The fire rising from the letters looks like a flat, uniform sheet. It should break into irregular tongues of flame so the effect looks like real fire.

Right now Fire::feed walks the rows from kFireTop to kHeight. For every non-zero pixel in the layer, it raises the heat cell to the given heat, using std::max so existing heat is never lowered. Every lit pixel of a glyph therefore seeds identical heat. After step() propagates it, the result is an even wall. The sameness of the source is the cause.

I'll vary the seed per pixel. About one pixel in four, chosen by random_.below(4) == 0, gets the full heat, and the rest get heat / 3. I'll keep the std::max so a hot cell is never cooled. I'm not scaling heat continuously, because two levels give sharper contrast between hot spots and embers. Using the existing random_ keeps the output deterministic from its fixed seed. Integer division means small heat values drop to 0 for the dim pixels, which is acceptable. A test could check that, with a fixed seed, fed cells hold either heat or heat / 3 and never exceed heat. It could also check that pre-existing higher heat survives.